On 64-bit builds, the running viewer saves its window handle to the profile as a 32-bit int, so a second copy may rebuild a wrong handle and fail to hand its photo over. Separately, the dialog takes every WM_KEYDOWN, even keystrokes aimed at other windows. Both need fixing.

Today OnInitDialog stores m_hWnd through WriteProfileInt after squeezing it to int. HandOver in the app reads it back with GetProfileInt into a UINT and widens it. A window handle is pointer-wide, so on a 64-bit build the upper bits can be lost. WriteProfileInt has no 64-bit form, so I'll write the value as a decimal string from a std::uintptr_t. HandOver will read it with GetProfileString and parse it with strtoull. The "0" default keeps the "no window yet" early return. The process test currently reads the value with GetPrivateProfileInt and writes it back. It has to save and restore the raw string instead, or it would truncate the value itself.

PreTranslateMessage currently treats any WM_KEYDOWN as ours and swallows it. Messages passing through this loop can belong to windows that are neither the dialog nor its children. I'll only handle keys when pMsg->hwnd is m_hWnd or a child per IsChild, and let the rest through. A test should cover the handle round trip and the hand-over still working.